In RandomPart, the alphabet used to build temporary file names is held in a table called `digits`, but it contains lower-case letters as well as digits. The name misleads anyone reading or changing the name-generation code. It should say what the table actually holds, with no change in behaviour.

RandomPart fills eight bytes from StdioHost::RandomBytes, or from a clock-and-count fallback when no random source is available. It maps each byte onto a static table of the 26 lower-case letters followed by the 10 digits. It does this by taking the byte modulo the table size minus one, which leaves out the terminating NUL. The result is wrapped as "." plus eight characters plus ".tmp". The table is named `digits`, but it mostly holds letters. The comment above the function explains that names use lower case only so that no two differ just in case. Calling the set "digits" hides that point.

I rename the table to NameCharacters and leave its contents untouched. The modulo expression must use the new name in both of its places, so the sizeof stays tied to the same array. Nothing observable changes. Any existing test on the shape of the generated names, if there is one, should still pass without edits.